Moving entries into Wine's Trash is slow. Before each move, the current code checks whether the chosen name is already taken in the Trash's "files" folder. Under Wine that check reads the whole folder when the name is missing, which is nearly always. Recycling should not pay this cost per entry. It must still never overwrite anything already in "files", and it should still fall back to the shell when the Trash cannot take the entry.

Today `Reserve` loops over candidate names. For each one it checks `Exists(slot.filePath)` and then claims the name by creating the .trashinfo record with CREATE_NEW. The caller then renames the opened handle onto the slot and releases the record if that fails. The `Exists` probe is the expensive step. I'll drop it and let the rename itself report whether the place is free, since `RenameOpened` never replaces an existing target. That forces the retry loop to include the rename, so it belongs inside `TWineTrash`: a `MoveIn(entry, path)` that reserves a record, tries the rename, and on failure releases the record. Only then does it check `Exists`. If the name is taken (left there by another program, without a record), it moves on to the next candidate. Otherwise the failure is a real refusal, such as another file system, and it returns false so the caller uses the shell.

To resume numbering where it stopped, a private `ReserveFrom` takes the attempt counter by reference, and `Reserve` becomes a wrapper starting at 0. `RecycleThroughHandle` switches to `IsAvailable` plus `MoveIn`. The free helpers `ReserveWineTrashSlot` and `ReleaseWineTrashSlot` go away, and the benchmark has to use a `TWineTrash` instance instead. A test should pin down two cases. A stray file in "files" under the base name should make the entry land at "name.1" with its record, and leave the stray file untouched. A refused rename should leave no record behind.